DataSnap answers can carry column types the DBX table reader rejects as unknown, such as unsigned integers, Single, Int8 and binary blobs. Those answers should decode. Only truly unsupported codes should fail with the "unknown DBX type code" error, and a proxy call should still report that error.

The proxy test's "unknown type code" row in badAnswersRaise_data sends a CariEkstreVer answer whose single column has type code 33. It expects the call to raise "unknown DBX type code 33". With the reader learning the extra codes, 33 becomes BinaryBlobType, so isKnown accepts it. That row would then fail for some other reason, or not fail at all, and it would no longer check what it claims to check.

I don't want to drop the row. It is the only place that shows the proxy passing the table reader's type error through to the caller. Instead I move it to a code that stays unsupported. I pick 35, the Variant column code, because the table's own badShapesRaise data uses it for the same message. Keeping the two tests on one code keeps them consistent. I avoid guessing at other numbers whose status I haven't checked. The row should still pin the exact message text, including the code, so the test can tell it apart from a shape or range error.